A one-piece plan whose piece sits at (0, 0) without a turn is allowed to stream, meaning it is decoded on a second thread while the output is coded. This happens even when the piece's area is smaller than the output. Streaming should only be chosen when that single piece covers the whole output, so the rest of the output is still filled correctly.

Right now Streams accepts the single piece if it has no swap and no mirror on either axis, starts at x and y zero, and has nothing in source.read[0]. The header must also be sequential, with comps_in_scan equal to num_components and a declared sampling equal to the grid. None of that looks at the piece's size. A piece that covers only the top-left part of a larger output still passes, and the streaming path, which only ever holds a few rows of blocks, is probably not built for an output the piece does not fill. I add a check that piece.area.width and piece.area.height equal plan.width and plan.height. To keep the condition readable, I split it into a "plain" part (no turn) and a "fills output" part before the header checks.

I compare against the plan's size, not the source's. A crop of a larger source that exactly fills the output should still be able to stream. The mayStream comment in the header should then say "fills the output" where it now says "at (0, 0)". Tests should cover three cases. A full-size sequential piece still streams. A piece smaller than the output at (0, 0) does not. A crop whose area matches the output size does.